Converting an IGES model looks up the transformation matrix (type 124) of many elements, both the matrix itself and the composed chain of matrices outside it. Both caches are keyed by element index, and those indices are dense small integers, so hashing every lookup is probably wasted work on large models. The lookups should cost no more than an array index. The results of reading and resolving matrices must stay exactly the same: the same transforms, the same -1 for unreadable matrices, and each matrix still read only once per run.

Today `IgesConvertState` keeps `matrices` and `chains` as unordered maps from element index to `MatrixEntry`. `readMatrix` checks `matrices` first. On a hit it returns -1 for an unreadable entry and copies out the value otherwise. `resolveMatrix` follows `matrixPointer` outward, collecting the path until it reaches a matrix whose chain is already in `chains`. It keeps a raw pointer to that cached entry and later uses it to seed the composition, or to mark the whole path unreadable. I want a table indexed directly by element: a vector of slots holding entry+1 (0 for none) plus a vector of entries. Its `find` returns a pointer or null, and its `emplace` never overwrites, just like the map's emplace.

The catch is pointer stability. Unordered-map references survive insertion, but entries in a vector move when it grows. In `resolveMatrix`, the pointer `known` lives across later work that can add entries to the tables. At the least, `chains.emplace` runs over the path in the unreadable branch, and `readMatrix` runs in the composition loop. So I will copy the hit into a `std::optional<MatrixEntry>` instead of holding a pointer. Reserving capacity to keep pointers valid would be fragile, and `MatrixEntry` is small, so the copy is cheap. `readMatrix` can keep using the returned pointer because it copies out and returns before inserting anything.

There are edge cases to keep. A negative or out-of-range index must find nothing, and a negative index must make emplace a no-op. The slot vector grows to at least twice its size. Tests should check that a cached matrix reads the same the second time, that an unreadable matrix still yields -1 along every chain through it, and that resolving chains that force table growth, while an earlier hit is in use, still composes correctly.